When a car runs out of time, the "Race over, out of time: place N, distance run X m" line should report the ground the car actually gained. A car that is backed away from the line instead of driven forward should be reported as having run 0 m, not a misleading figure drawn from the ground it lost. Today only the forward case is checked, so the backing-away case is never pinned down. I want both cases covered and held to the same out-of-time behaviour. Both cars should get the same race time, score entry and progress call, and the clock should stop afterwards.

The existing test, TheTimeRunsOutWhenTheCarStands, puts car 0 on a grid 30 m behind the line with a starting time of 1000 and a slow speed. It pushes the time extends out of reach and runs ten frames forward at 1.2 m each. It checks that the time is used up without the car yet being out of time. One more frame must then print "distance run 12 m", mark OutOfTime, leave RaceTime and LocalRaceTime at SB_NOTIME, and set EndTime. It also expects a "Progress 18 1" call, fills scoreTab[1] as not classified and freezes RaceClock. None of this says anything about a car that loses ground.

The figure in that message should be the distance the car gained since it started, floored at zero. A car reversing from -30 m ends further behind than it began, so its run is zero. The code that builds the message probably still needs a look to make sure it clamps in this way. I should not assume it already does.

I want the second case to check everything the first checks, not only the printed line. Running out of time while going backwards is still running out of time. The score, the race time and the stopped clock must come out the same. Copying the whole body into a second TEST_F would duplicate thirteen assertions. A small table is better: pairs of per-frame metres and the expected text, {1.2, "12"} and {-1.2, "0"}, looped over. That matches the row-table style the HUD tests already use. The expected line is built by splicing the row's text into the fixed message, so the wording stays in one place.

The loop brings one risk: state left over from the first row could make the second pass for the wrong reason. The printed lines are cleared explicitly, but SB_Var, scoreTab and the recorded calls behind ztest::Called are not. A stale "Progress 18 1" from the forward run, for example, could satisfy the backing-away run. So each row starts with TearDown() then SetUp(), giving a fresh fixture as the framework would between tests. That rests on the fixture resetting those records, which it probably does. The first TearDown runs on the fixture the framework has just set up, and the framework's own TearDown runs once after the loop, so the calls stay balanced.

The test should pin down several things. After ten frames in either direction, RemainingTime is 0 and OutOfTime is still 0, so moving backwards does not end the race early. On the eleventh frame the car is out of time and exactly one line is printed, reading 12 m forward and 0 m backward. The race time, end time, progress call, scoreTab[1] entry and Finished flag are identical in both runs. Five further frames leave RaceClock unchanged.